Scanning a large music library is slower than it needs to be. Each file name is checked against the list of audio extensions by building a fresh wildcard pattern for every rule, every time. Opening a file then asks the file system again whether it is a regular file, even when the file is already open for reading and known to be regular. The result for users must not change: the same extensions are recognised, letter case is still ignored, and a pipe or folder named like audio is still refused. Only the repeated per-file cost should go away.

FormatCodeOfName walks a table of eight wildcard rules, such as "*.wav" and "*.mp[123]". For each rule it builds a TMask from a Latin-1 string and matches it against the name. So one name lookup costs up to eight pattern constructions, and this runs for every file in a scan. The patterns are all "anything, then a fixed ending", and TMask ignores case. A case-insensitive endsWith against a constexpr table of QLatin1StringView endings gives the same answer with no allocation. The only rule that is not a plain ending is the character class in "*.mp[123]", so I expand it into ".mp1", ".mp2" and ".mp3". I keep a comment saying that case is ignored, as the masks did. That lets me drop Mask.h and the array include here. Whether other code still needs TMask is a separate question.

In TAudioFile::Open, the pipe guard calls WideRegularFile and, when that fails, also checks whether the name exists as a file or directory. If a read scope already holds the file open, it is known to be a regular file. ScopedRegularFile from WFileStream.h answers that without a stat. I put it first so the short-circuit skips the file-system calls. A name with no open scope still takes the old path, so a fifo or a directory outside any scope still throws the same "is not a regular file" error.

Tests should cover these cases:
- Upper-case and mixed-case endings such as ".MP3", ".Wav" and ".Mp2" map to the right codes.
- Near misses are unknown: ".mp4", "wav" with no dot, and "song.wav.bak".
- A name that is exactly ".ogg" still matches, since the leading "*" of the old masks also matched nothing.
- Open still refuses a pipe when no read scope is open.